When a monitoring run ends and a new one starts, the new run should begin with a clean slate. At present nothing confirms that it does. Calls seen in the previous run, the record of which calls changed, and frames the list had not yet shown could carry over. The result would be stale calls and needless list syncs in a fresh run. A fresh run should start with no calls, no pending changes and nothing left for the list to show.

The refresh-pacing test in this file drives the session through a Capture helper. Its pop callback always hands out the same FCS frame built from 0x02, 0x01, 0x01, 0x02. That frame is probably not a Q.931 call message, so the test never makes the session track a call. It therefore cannot show whether NewRun clears the call state. I'll make the frame a member of Capture, initialised to the current FCS frame, and have pop copy it. That keeps every existing step the same and lets one step switch to Q931Frame(0x05, {}), which is probably a call setup. After a tick with that frame I call Calls().Ticked(), which probably consumes the change notice as the UI would. Then the existing stop checks run unchanged.

For the new run I set queued to 0, call NewRun(run.monitor) and SetRunning(true), then tick with nothing queued. The tick must not ask for syncRows. The call tracker's Count() must be 0 and Changed() must be empty. If this fails, NewRun or the call list probably needs to clear its tracker, its changed set and the pending-row count. That still needs a look in the session code. A related edge case sits in the call tracker itself: a call taken as settled before its change was reported must not leave an entry that leaks into the next call's changes. The tracker test should pin that down separately.